The protocol's report IDs and error codes are written as bare hex literals scattered across files, such as 0x8004 for a given-up request and per-report IDs. Each value should be defined once in a shared place, so the copies cannot drift apart and readers can see what each number means.

In this protocol handler file, the anonymous namespace defines ErrorRequestGivenUp as the literal 0x8004. The device session's onError compares against the same 0x8004 on its own. Every request report class also hardcodes its own ReportId: Versions uses 0x0080, Heartbeat 0x0040, Abort 0x0060, and so on. If one copy of the error code changed, the session's retry and reconnect handling would quietly stop firing. I am gathering these values into one shared protocol constants header. Here I include it and set ErrorRequestGivenUp to error::RequestGivenUp, keeping the local name so the rest of this file stays as it is.

I keep the local alias instead of replacing every use in place, because that keeps this edit small. The remaining hex literals in the session file and in each report header also need switching to the shared names, including the setDataTimeout call for 0x0010. A test should check that each named constant still equals its old literal, 0x8004 in particular, so the wire behavior does not change.